A device description URL is now learned at every connection and saved as the location. Because of that, a host gets credentials only for having answered. Only an address the user typed in "Address..." should extend credential trust off the local networks, and that distinction should survive a restart.

Today the session keeps a single `location`. It is filled both when the user enters an address and when a connection learns the description URL, and `credentialHeaders` and `mayReceiveCredentials` pass it as the trusted address. Once the field is learned automatically, any device that answered would be trusted. I am adding a separate `typedLocation` that only the Address dialog sets. It is cleared in `chooseDevice`, and the credential checks use it instead of `location`. In the form I have to persist the distinction. I save a boolean `locationTyped` rather than a second URL, true only when the typed value is non-empty and still equals `location`. That way, a later learned URL that replaces it drops the typed trust. On load, `typedLocation` becomes `location` only if the flag is set.

The settings structure and its reader and writer probably need a `LocationTyped` key, and that still needs a look. A test should check two things. A `Location=` written without the typed flag gives an off-network device no Cookie or Authorization header. Entering the address through "Address..." restores the credentials.